Trailing comments in the repeater code are aligned with runs of extra spaces, and one declaration is wrapped by hand. This doesn't match the formatting the rest of the project gets from its formatter. Bring these spots in line so that formatter runs leave them alone and future diffs only show real edits.

The repeater source has comments placed after a hand-picked number of spaces. There are three spaces before the comment on the --flips line in flipAtOrBefore, three before the one on the m_aim == m_shown check in aimAfter, and a padded column on the m_shown and m_starts members in the header. The header also wraps start() with its parameters aligned under the opening parenthesis. The formatter settings the project probably uses want a single space before a trailing comment and wrap long parameter lists by breaking after the parenthesis. So each formatter run would rewrite these lines and add noise to unrelated changes.

I'll only change whitespace. No tokens or comment text change, and behaviour is identical, so no new test is needed. The existing repeater tests should pass as they do now. I'll check that the formatter reports nothing left to change in the header or source afterwards.